The shipper calls the site functions for its marks and its status report without saying which shipper it is. So the site cannot tell the callers apart. Each call should now carry the shipper's token, so that marks and status are tied to the right shipper.

Today loadMarks calls ovimetra.my_marks() with no arguments. The status block in ShipAll calls ovimetra.report_status($1) with only the backlog. In both cases the site has to work out who is calling on its own, probably from the connection's role. The site side appears to now expect an explicit identity. The shipper already holds token_, so the simplest fix is to pass it as the first bound parameter to both functions: my_marks($1) with {token_}, and report_status($1, $2) with {token_, backlog}. I keep it as a bound parameter and do not splice it into the SQL text. The set_config for synchronous_commit in the same statement stays as it is.

This has to land together with the new server-side signatures. The old shipper and the new server will not match, and neither will the reverse, so the rollout needs care. I should check whether token_ can be empty when these run. A test should check that both statements send the token in the first position, with the backlog second for report_status. It should also check that the marks come back for that token.